Every start of the player loads Qt's German texts up front, even though only the dialog boxes use them (for the context menu of the input line). A start that never opens a box shouldn't pay for reading them. They should be loaded only when the first box appears, with the same German result.

Right now main creates a QTranslator right after anwendungEinrichten and calls qtTexteLaden on it before anything else runs. Only the context menu of the input line in our boxes uses Qt's own texts, so the loading is wasted on a start that never shows a box. QtDialoge is the one place that opens those boxes. So QtDialoge should own the translator, held as a std::unique_ptr<QTranslator>, and create and load it in a small helper at the top of both MsgBox and InputBox. If the pointer is already set, the helper returns at once, so the texts are read only once. I keep it as a member rather than a local because the translator has to stay alive while the boxes are shown. I also have to check that programm.h, which declares qtTexteLaden, stays usable from the dialog code.

main then drops its translator and the QTranslator include. One edge case needs a look: a Qt widget that shows translated texts before the first box would now come up in English. The class comment should say that the texts load with the first box.

A test should check three things. No translator is installed after construction. The first MsgBox or InputBox installs one. Later boxes don't load the texts a second time.